Mixed stretches currently keep three per-index tables, one per opener kind, and compare each kind separately against the prefix sums to decide whether a stretch can be passed by index. That triples the memory and the work for a check that a single total can settle. I want one count of levels opened per index, with the per-kind numbers still reported and the same stretches accepted or refused. Tests should cover levels that open several kinds at once, including ones closed out of turn.

Today `mixed_run` fills `mixed_opens_[k]` for each of the three kinds, walking from the back and adding one whenever `opener[i] == k`. It then sets `run.opens[k]` from that table and returns `std::nullopt` if any kind disagrees with `opener_prefix_[k][run.end] - opener_prefix_[k][index]`. The per-kind split is not needed. A stretch passes whole only plain groups and inert environments, so the openers its tokens count by index are a subset of the openers the prefix sums count between `index` and `run.end`. If two counts come from a subset and its superset, equal totals mean the sets are the same, and then every kind matches as well. So I can keep one `mixed_opens_` vector, add one whenever `opener[i] != OpensNothing`, take `run.opens[k]` directly from `opener_prefix_`, sum it, and refuse only when that sum differs from `mixed_opens_[index]`.

The header declaration and its comment also have to change to a single vector. The step that discounts openers inside inert environments needs a look, to confirm it still fits the single count. The tests should add levels that mix kinds, such as `\begin{cases}\left(`, `{\left(` and `\left(\begin{matrix}{`, some closed out of order, and check that results stay as before.